RecordList works out where its records live from whether `owner_` is set and from the `inPlaces_` flag. The buffer, views and places cases are hard to read and easy to get wrong. It should state plainly which of the three storage forms is in use, with no change in behaviour.

Today the storage form is read off two fields. A null `owner_` means the records sit in `bytes_` at `offsets_`. A set `owner_` with `inPlaces_` false means `views_`. A set `owner_` with `inPlaces_` true means `base_` at `places_`. Every reader (`count`, `at`, `prefetch`, `append`) has to rebuild that decision, and the pair can hold the state "inPlaces_ true, no owner", which means nothing. It also ties the meaning of `owner_` to a layout choice, when its real job is to keep the borrowed bytes alive. I will replace both with one enum, `Layout`, holding `kBuffer`, `kViews` and `kPlaces`. `kBuffer` is the default, each of the two owner-taking constructors sets its own value, and `owner_` becomes just a lifetime handle.

Edge cases are in `append`. When it turns a views or places list into a buffer, it must reset `layout_` to `kBuffer` along with clearing `owner_`, `places_` and `splitIndex_`. One point changes quietly: a views or places list built with a null owner now still reads from its views or places. Tests should check `count`, `at` and `prefetch` for each layout, the split record in the places form, and appending to a views list and to a places list.